Object members in a class's member table are named by a text string alone. Nothing ties the entry to a real member, so if the field is renamed or removed, the table keeps a stale name and nothing catches it. At the same time, some classes list a name that has no field behind it in the current build. That case looks the same as a real object member, so neither a reader nor the code can tell the two apart. I want object entries tied to the actual member, so a stale one fails to build. I also want names that are listed with nothing behind them to be marked as such.

Today `Members::object(name)` returns a `Member` whose getter always yields an empty `MemberValue`, and it has no setter. So it reads null and refuses writes, but it is built from the name only. In the Ball example, `M::object("_trail")` would keep compiling even if `_trail` went away, and the test fixture has no `_trail` field at all. That is the problem. The entry is meant to stand for a real member, but nothing enforces it.

I'll add an overload `object(name, f)` that takes a pointer naming the member. A `static_assert` accepts either a member pointer or a plain pointer, which covers data members, getters, statics and static functions. The pointer is then discarded; it only exists so the compiler checks that the member is there. Runtime behaviour stays the same: it reads null and has no setter. I'll keep the name-only overload for existing callers but document that it is less preferred. For names that the listing keeps with no field behind them, reusing `object(name)` would hide the difference. Instead I'll add a `listingOnly` flag on `Member`, default false, and a `Members::listingOnly(name)` factory that sets it. It reads null and cannot be written, just like an object entry. This way the distinction is data that callers can query, not just a comment.

Other changes: the Ball fixture needs a real `_trail` field and a `_shadow` listing-only entry, and the expected name lists must grow by "_shadow", including the derived RedBall chain. The tests should check that both names read as null, that `setMember` fails for both, that `listingOnly` is true for `_shadow` and false for `_trail`, and that listing order is preserved.